The 3D view's visualisation-type menu cannot be used: it is never drawn, and nothing tells it which entry is under the pointer, so choosing or changing a type through it fails. The menu should draw and respond to hover and clicks, and one choice should make exactly one instance. Separately, a sphere button pressed with Ctrl alone should show a sphere of the raw data.

Today `which_3d_main_menu_hover_type` is declared in the state header with a note that the menu's drawing and hit test will come later. Nothing on mouse move sets it, so it probably stays at −1, and the type-change and create-from-menu click handlers in the action file return early. I am moving the menu into its own module, with an opener, a closer, a hover hit test called from `panel1_MouseMove`, and a draw call in `Render_new_viz`. The old click functions and `reset_instance_channels` leave the action file for it. `act_change_vis` opens the menu at the press position. `radial_menu_click` closes the menu through the new closer instead of clearing `which_3d_main_menu` itself. The comment on the hover variable now points at that hit test.

Two paths already build an instance: the radial preview and the four-instance preset. Both leave `my_viz_mouse_up_prepare` set, so the loop's deferred creation could make a second or fifth instance. I clear it on both paths, and the tests check that it is 0. While I am in the state header I also add accelerometer and magnetometer flags for a sphere button pressed with Ctrl alone, which means the next sphere is of raw data. They sit next to the existing sphere-ready flags and start false.